Rebuilding the media list after projects change is slower than it should be. For every used path it creates a throwaway default media record before filling it from the existing entry or a new one, and each default record draws a fresh UUID that is never used. On large libraries this adds up. The rebuild should skip that wasted work and produce exactly the same list.

In `ProjectManager::buildRebuiltList` I loop over every path in the `UsageMap`, default-construct a `MediaFile`, then overwrite it with either the known entry from `existing` or `newMediaEntry(path)`. As I understand `MediaFile`, its default constructor generates a UUID, so every path pays for an identifier that is discarded straight away. It is the same kind of waste as the rest of the import speed work, only in the rebuild. I will look up the known entry once and build `file` directly from it or from `newMediaEntry`, using a conditional expression so no default record is ever made. I keep the `known == existing.cend()` branch around the `checked` lookup, so status and size from the disk check still apply only to new entries. I leave the reflowed signature otherwise as it is.

The behaviour must not change. A known entry has to keep its existing id and fields. A new entry has to get its id from `newMediaEntry` and take status and size from `checked` when a result exists. A test should pin down these two cases and also a new path that has no checked result. I add a short comment on why the record is built directly, so nobody brings back the default construction.